The test suite names every instance of the save and character description types "spec", in the shared test helpers, their header and its usage comment, and in the tests that build documents from them. The word reads as "specification" or "test spec", so it is easy to mistake what a variable holds, especially beside gtest's own vocabulary. I want these values named for what they are, a description of the shape of a save or a character, and named the same way everywhere. Nothing about what the tests build or check should change.

Today the test helpers take a SaveSpec or CharacterSpec parameter called spec. character_records reads its stats, level, info_middle, exp and optional class_name. save_sections builds the Game Data, Characters and Storage sections from gold, characters and storage. save_text forwards to save_sections together with spec.eol. The tests follow the same habit: they declare a local SaveSpec spec or CharacterSpec spec, set a few fields, and pass it to save_text or character_records. So the word turns up in helper signatures, in the header's usage comment, in the apply helper's doc comment, and across several test files.

The problem is only one of reading. "spec" is vague, and in a test file it reads like "the thing under test" or "the expected specification", when these values actually describe the layout of a document to generate. I want one name that says that, and shape fits: a SaveSpec describes the shape of a save. I keep the type names SaveSpec and CharacterSpec as they are. Renaming the types would reach much further and is a separate decision; the confusion comes from the variable name, which is what a reader sees at each use.

I do the rename by hand and not with a global search and replace. The substring "spec" appears inside SaveSpec and CharacterSpec, and in comments. A blind replace would damage the type names and would touch unrelated text. Each change has to be the variable or parameter itself, plus the comment lines that refer to it: the usage example at the top of the helper header, and the sentence about applying changes "to a fresh document of" it. In the header example I keep the trailing comments lined up after the longer name.

A few edge cases need care. Before I reuse the name inside a test body, I check that it does not shadow or collide with an existing local called shape; ReadsACharacterWithTheOffsetOfEveryValue, for example, defines an `at` lambda right next to the loop that compares stats. In BuildsOneRowPerCharacterInDisplayOrder the loop bound and the later tweaks to characters 4 and 5 all have to point at the same renamed object. In the ChangeSet tests the conditional assignment that picks level or exp, and the "no other value moved" checks, must keep reading the same object. The parameter name in each declaration should match its definition, so the header and the implementation change together.

Other files may use the same convention, so I need to search the test tree for any remaining SaveSpec or CharacterSpec variables named spec. That includes the hostile-values test, which fills every character's stats and sets storage to a repeated value. Production code should not be affected, and I should confirm that nothing outside the tests depends on these parameter names.

No new test is needed, because behaviour does not change. The existing suite is the check: gold 12500 read back from Game Data, the Paladin character and its per-value offsets, the 31-row roster with gold 2.5, and the clamped gold, stat, level and exp edits should all pass exactly as they do now. A clean build also matters, since a missed occurrence would show up as an undeclared identifier.